The main calendar window cannot be worked from the keyboard. Someone who does not use a mouse has no way to move to a day, copy its date or add an entry for it. They also cannot open the year view. Arrow and page keys should move a chosen day through the month, following it across month and year boundaries. Space should copy the day, Enter should add an entry, and F11 should open the year view.

Today the keyboard does nothing for the day cells. Clicking a cell runs DaySlot_Click, which highlights it in the theme's colours, reads its date and copies it. Double-clicking opens the add dialog. Since the focus always rests on the cmdSetfocus sink, I can install an event filter there rather than make every cell focusable. I split the highlighting out of DaySlot_Click into highlightCell so that keyboard movement can highlight without copying. I also keep a chosen day, which DaySlot_Click sets as well.

Keys act on the month on show: on the last chosen day if it lies there, else today if it lies there, else the 1st. A showDay helper switches the pickers to the day's month when needed and finds the visible cell holding that day number. It returns -1 when the year picker does not list the year, and keys then do nothing. The header gains dayCells() so a test can read the selected cell. The test should pin Right and Down, End followed by Right rolling into January 2027, Ctrl+PageUp moving back a year, Space copying, Return filling the add dialog's date, and F11 opening the year view.